Downloading a web video forwards every transfer progress report to the caller's progress callback, and these arrive many times a second, mostly repeating the same percent. The caller should be told only when the percent changes, but often enough that a cancel still takes effect promptly.

In DownloadWebVideo, the TDownloadProgressEvent lambda computes the percent with ScaledProgress, caps it at 100 and calls OnProgress on every report. It then folds the Cancel flag into Cancelled. Since the transfer reports far more often than the percent moves, the caller gets a stream of identical updates. I keep the last percent sent and a QElapsedTimer, both captured by reference. A report is skipped only when the percent is unchanged and under 100 ms have passed since the last forward. I don't filter on percent change alone, because then a stall at one percent would give the caller no chance to set Cancel, so a cancel could be delayed indefinitely.

Edge cases: LastPercent starts at -1 and the timer starts invalid, so the first report always goes through. A skipped report returns before the Cancelled line, which is fine because Cancel is only set through OnProgress. A test should check that repeated equal-percent reports collapse and that a cancel is still honoured.